The dialog scene and every caller that opens a question pass the question kind around as bare integers: 3 for a yes/no question, 11 and 12 for the second panel, 13 for the auto-battle question, 14 for gun buying, and 0..14 as the valid range. Nobody reading a call like OpenDialogScene(13, 1) or the panel and cancel mapping can tell what the kind means without digging through the scene. We want the kinds named in one shared place and used everywhere, including tests, so the meaning is readable and the range check stays consistent. Behaviour must not change.

Right now CVSceneDlg::PanelOfKind sends kinds 11 and 12 to panel 1, kind 13 to panel 2, and everything else to panel 0. CancelIdOfKind gives 1 for 11 and 12, -1 for 13 and 2 otherwise. OnStart selects the widgets of kind 3. OnPhaseChange ignores phases outside 0..14 and shows the extra widgets only for 12. OpenDialogScene falls back to 3 when the kind is outside 0..14. The header default kind_ is also 3. Callers in the title, strategy, kassen and ADV code pass 3, 13, 2 or 8, and these numbers tell the reader nothing.

I'll add a small core header with a question_kind namespace of int32_t constants. The names are kYesNo (3), kSecondPanel (11), kSecondPanelExtras (12), kAutoBattle (13), kBuyGuns (14), kOverwriteSave (0), kLeaveEvent (2), kQuickLoad (4) and kToTitle (8), plus kFirstKind and kLastKind for the bounds 0 and 14. Each number then has a single definition.

I'm keeping plain integer constants rather than an enum class. Kinds double as phase values (SetPhase(kind,...), phase_ compared against them) and as the kind window's state through SetState(phase_, 0). A scoped enum would force casts at every one of those points. Out-of-range values also have to stay representable, because OpenDialogScene has to clamp input like 20.

I'll rewrite the two mapping helpers as switches with grouped cases, because that reads more directly than chained ifs. The results must stay the same, and so must the default branches, 0 and 2.

The range checks become kFirstKind/kLastKind with the same inclusive comparisons. I'll update the header comment on OpenDialogScene to talk about the kinds rather than "0..14: 3".

Every caller changes to the named constant: the title's quit question, the strategy info panel, kassen's question and its fight-by-hand ask, and the ADV buttons, including the event-script choice between kLeaveEvent and kToTitle.

The existing tests keep their cases but spell the kinds by name. They should still pin down the following:
- out-of-range kind 20 opens as kYesNo with cancel id 2;
- a second open while one question is showing is refused;
- right-click answers per kind: panel 0/answer 2 for kYesNo and kBuyGuns, panel 1/answer 1 for both second-panel kinds, and no answer on panel 2 for kAutoBattle;
- only kSecondPanelExtras shows the extra widgets.

That table is the guard that the switch rewrite changed nothing.